Checking that a record's main line replays legally from its starting SFEN only happens inside the Python `from_dict` binding, where it is mixed up with raising Python errors. Native code that builds a record from moves needs the same check. It should report the first bad move and the reason it failed, without depending on Python.

Today the binding's `replay_moves` parses the SFEN with `position_from_sfen` and walks the entries. For each one it checks three things in order: that the move is a normal move, that `position_move_to_move32` widens it to a normal move against the position, and that `record_checked_move` accepts it. After that it applies the move. At the first failure it raises a ValueError, through `PyErr_SetString` for a bad SFEN and `PyErr_Format` for a bad move. I want that walk to live in the record editor code as a plain function that returns either the reached `Position` or a fault. The fault carries a kind (InvalidStart, NotNormal, NotWidened or Illegal), the index of the move, and the SFEN error when the start is bad. The binding then only turns the fault into its existing message text. I'm keeping the fault data apart from any message wording so that C++ callers and tests can check the kind and index directly.

The order of the checks has to stay the same, so a special move reports NotNormal and not Illegal. The index of an InvalidStart fault is 0, and the SFEN error only means something for that kind. The tests should cover these cases. An empty move list returns the start position unchanged. A valid line reaches the expected SFEN, including when a bishop captures and promotes. A bad start SFEN gives InvalidStart. `resign` as the second move gives NotNormal at index 1. Moving from an empty square or moving an opponent's piece gives NotWidened. A pawn moving two steps gives Illegal, and so does moving a pinned piece. The king capturing an adjacent rook should be accepted.